A library's short name (the lower-case file name without folder or extension) is currently cut at both '\' and '/' on every platform. On POSIX a backslash is an ordinary character in a file name, so a library such as "lib\My Metals.kvxmat" loses part of its name. Only the host platform's own path separator should end a folder: '\' on Windows, '/' elsewhere. Library names then match the files actually on disk.

The header comment on GetDbName says both '\' and '/' end a folder on every platform, on the grounds that library paths travel between hosts. That is why "C:\Program Files\Korvex\Korvex Materials.kvxmat" gives "korvex materials" even on POSIX. The cost is that a POSIX file name containing a backslash gets truncated. I want the name split only at kxt::platform::kPathSeparator. That matches how the platform layer already treats paths, and it never mangles a legal name. Keeping both separators is what the current comment argues for, but it is exactly the behaviour I'm dropping.

The tests currently hard-code Windows and mixed paths, so they would break on one platform or the other. I'll build the paths from kPathSeparator instead, so the same expectations hold everywhere. The case with the drive letter and backslashes can't stay as a portable test, so I'm dropping it. The edge cases stay:
- dotted folder names ("lib.v2", "folder.d") must not be read as an extension;
- an upper-case ".KVXMAT" is still stripped;
- a bare name with no separator works;
- "Ölwerkstoffe" is lower-cased;
- the empty path gives an empty name.

A new test pins the foreign separator as an ordinary character:
- on Windows, "C:/libs/Korvex Materials.kvxmat" gives "c:/libs/korvex materials";
- elsewhere, "/data/lib\My Metals.kvxmat" gives "lib\my metals".

Beyond this file, the GetDbName comment has to be rewritten. The implementation probably searches for either character today and needs restricting. The material owner test that sets a "C:\Libraries\..." path should build its path from the separator too, while still expecting "my metals".